Several files each define their own little owner for Windows handles: file handles, registry keys, GDI fonts, and LocalAlloc'd text. They do so with separate deleter structs, and some free memory by hand. Gather that ownership in one shared place so every resource is released the same way, and so no code path forgets a free.

Today WinConsole::systemText asks FormatMessageA to allocate its buffer, copies it into a std::string, and then calls LocalFree by hand before returning. That works, but the freeing is manual and sits apart from the allocation, while other files already wrap their resources in std::unique_ptr with private deleters such as HandleCloser, RegistryKeyCloser and FontDeleter. I want a single shared header, handles/win/Handle.h, that holds these owners: UniqueHandle, RegistryKeyHandle, a font handle, and a LocalMemory owner for LocalAlloc'd memory. Each caller then includes that header instead of defining its own. The files that used to include asiohost/win/ComApartment.h now take Handle.h instead. That suggests the COM apartment owner moves there as well, but I still need to check this file doesn't use it directly.

In systemText I wrap text in a LocalMemory right after the call and return the string as before. The null case needs to hold: FormatMessageA can fail and leave text null, so the owner has to accept null without freeing anything. A test should check that a known code gives non-empty text and that an unknown code gives an empty string without crashing.